Variables computed in the data grid do not show up in the analysis windows. Frequencies, descriptives, crosstabs, means and the codebook only list and count the variables stored in the file, so a column I just computed in the grid can't be tabulated without saving it into the file first. These windows should offer the grid's computed columns after the file's own variables and count them like any other. If a window was opened on a computed column that the grid has since dropped, its recount should fail with a clear message rather than give wrong numbers.

Today CurrentDictionary builds a fresh FileDictionary from spssdio1::DataFileName and returns it as read from disk. The windows keep that dictionary in dict_ and pass it to RunFrequencies, RunDescribe, RunCrosstab, RunMeans and BuildCodebook. For the file argument they pass nullptr or leave it out, so each pass opens the file itself. The grid, meanwhile, now holds computed columns. GridData::SetComputedColumns stores a dictionary with the computed variables after the file's, plus a DerivedColumns object that the case cache uses to fill their values during a read. None of that reaches the analysis code, because the dictionary comes from disk and the pass opens a plain reader.

I need two things. The first is a dictionary that lists the computed variables. When CurrentGridNavigator() shows the same path and has a ComputedDictionary(), I append that dictionary's variables from index fileVariables() onward to the file dictionary. I do this only when the derived columns' fileVariables() equals the number of variables just read from disk, and the grid's dictionary has at least that many. If the file changed on disk, or the grid was loaded from another state, the indices would drift and a computed variable would point at the wrong slot. In that case it is safer to show just the file's variables. I prefer appending to the freshly read dictionary over handing back the grid's dictionary outright. That keeps the on-disk dictionary as the source for the file's own variables, and the grid contributes only what is genuinely new.

The second is a reader that can produce those values. CountedFile opens a ReaderHandle on dict.path and calls SetDerived(grid->Computed()) when the grid still shows that file. It only does this when the dictionary's last variable carries an expression. Computed variables are always appended at the end, so the last one is enough to tell whether the dictionary has any. If it holds none, CountedFile returns null and the pass behaves exactly as before. If opening fails, it also returns null and the pass opens the file itself, which then reports its own error.

The awkward case is timing. A window keeps its dict_ across recounts, but the grid may close the file or drop its computed columns in between. Then the handle gets no derived columns, and the pass should fail on the missing column with its message rather than read garbage. That is why I hand the pass whatever Computed() the grid has now and don't cache it in the window. I still need to confirm that the pass and the cache reject a variable index beyond columnCount() when no derived columns are set. CaseCache::width returns 0 past variableCount(), but I should check that the pass turns this into a message and not a silent zero.

The call sites pass CountedFile(*dict_).get(). The unique_ptr is a temporary that lives until the end of the full expression, so the raw pointer stays valid for the whole synchronous pass. That only holds as long as none of these Run functions keeps the pointer after it returns, which I should check. The codebook path uses a local dict instead of dict_, but the pattern is the same. GridNavigator gets default implementations that return null, so other navigators need no change. GridNavigation forwards to the model's grid.

Tests should cover several cases. A frequency table on a computed column should match the values the grid shows. A dictionary without computed variables should still pass a null file. A mismatch between fileVariables() and the file's variable count should leave the dictionary at the file's variables. A recount after the grid drops its computed columns should end in a failure message, not a table.